The aggregation code and the report writer both depend directly on the concrete progress window. They include its header and hold a pointer to it, so they cannot be built or tested without the window code behind them. They only ever move the main bar and pulse the second bar. They should depend on a narrow progress interface that the window implements, so that a fake can stand in when testing.

Today ProgressDialog is a standalone class with a virtual destructor. StatementAggregator and ReportWriter each keep a ProgressDialog* progressWindow, null meaning no progress is shown, and several source files include app/progress_dialog.h. In collectLedger the aggregator captures that pointer in the host-busy hook to call PulseSecondBar. As far as I can tell, the callers need only AdvanceMainBar(short, short) and PulseSecondBar. So I'll pull those two into an abstract RunProgress in progress/run_progress.h. ProgressDialog derives from it and marks both methods override. Its destructor becomes an override of the base's virtual destructor.

I could have left the calls alone and only forward-declared the window. That still ties aggregation to the window type and gives tests no seam. Making ProgressDialog's methods virtual in place would also work, but then tests would have to build a window or a port. The null-pointer convention and the hook's install/remove pattern stay the same. Only the pointer type changes in both classes' fields and forward declarations and in collectLedger's local, and the includes switch over. A test should drive the aggregator with a recording RunProgress and check when pulses and advances happen, and that a null pointer shows nothing.